Hexadecimal digit parsing is written out by hand in many places, including the gaiji reference scan in CHTMLParser::reserveGaiji, with small variations in case handling and invalid-digit behaviour. We want one shared way to read a hex digit, so that every parser agrees and later fixes need only one edit.

In CHTMLParser::reserveGaiji the loop reading a numeric reference works out each digit inline. It maps '0'–'9' directly, and only when hex is set does it also accept 'a'–'f' and 'A'–'F'. Anything else gives -1, which ends the loop. The same logic appears with slight differences in the entity decoder, PDIC reference parsing, font colour parsing, JIS key building and others. Some of those fold case before comparing, and some silently treat a bad digit as 0. I am adding a shared hexDigitValue in foundation/hexdigits.h and using it at each of those sites.

Here I keep decimal parsing inline as a ternary, because hexDigitValue would let 'a'–'f' through for decimal references. So only the hex branch calls the helper. That keeps the existing sentinel, where -1 stops the scan. The 8-digit cap and the base-16 or base-10 accumulation stay the same. A test should cover upper- and lower-case hex gaiji references, a decimal reference that is followed by a letter (the letter must stop the scan), and the 8-digit limit.